Calling clear() on an hmac object wipes its key. After that, every MAC it computes is taken under an all-zero key. Any caller that resets a MAC object through the common hash interface before reusing it gets wrong MACs, and nothing warns about it. clear() should only drop the message in progress. The object, and any clone of it, should keep computing the MAC under the key it was built with.

Right now hmac::clear() zeroes both padded keys, the inner and the outer. The existing test ClearWipesThePaddedKeys even pins this: it expects the digest after clear() to equal outer_inner_hex over two 64-byte zero vectors. That clashes with what clear() means on the crypto_hash interface, which is to reset the running state between messages. Generic code that clears a hash before reuse has no way to re-key an hmac afterwards. So I want clear() to reset only the underlying digest's state and leave the padded keys alone. The next init() or hash_string() should then start again from the inner pad. I'd rather do that than keep the wipe and expect callers to build a new object, because that would make hmac the one crypto_hash whose clear() changes its results.

The test I'm rewriting uses the well-known "Jefe" / "what do ya want for nothing?" vector with its published SHA-256 MAC. It checks three things. First, a clear() on a fresh object still gives that MAC. Second, a clear() after init() and a partial update() leaves nothing behind, and hash_string() still matches. Third, a clone() taken after clearing carries the same key, which means clone has to copy the padded keys and not rebuild them from a wiped state. The test for the old zero-key behaviour goes away.